The start-up bench's bare program is supposed to be no lighter than the real program at its login window, but it misses two costs the real program pays. Widgets on tab or stacked pages that are not shown still get measured by their window's layouts, yet the bare program puts every off-show widget in a hidden part that no layout measures. Its windows are also only as large as their grids happen to make them, so the first paint may fill less area than the program's does. The bare program should reproduce both, so the comparison stays fair.

Today makeWindow builds a window of the census kind, fills a shown grid with the shownPool, and puts everything from the hiddenPool in a hidden child widget. That hidden part is off show, so no layout of the window measures its contents. In the real program, though, widgets on a back page of a QTabWidget or QStackedWidget are hidden only because the stack hides them. The stack's layout still asks them for size hints, because a stacked layout sizes itself to every page. The census now sorts these widgets into their own pagedPool and records each window's width and height. The bare program has to rebuild both.

For the paged widgets I want the same shape as in the program. That means a QStackedWidget in the shown grid with an empty first page and a second page that holds a grid built from the pagedPool. I could instead put them in the shown grid and hide them, but a hidden widget in a grid layout is skipped, so it would not be measured. A real stack is the simplest honest model. The stack itself is a widget in the shown grid, so the shown PoolBuilder has to take() it and count it as a shown QStackedWidget. I only build the stack when there is a grid and the pagedPool is not empty, so windows without paged widgets stay as they are. Menus have no grid, so they never get a stack.

PoolBuilder::take has a subtlety here. Today it counts every child an existing widget creates toward its kind, so a scroll area's unneeded scroll bars get counted as made. The census counts such explicitly hidden inner widgets with the off-show widgets, not the shown ones. Counting them in take would over-credit the shown pool, and the bare program would end up lighter than the census says. So take should skip any inner widget that is explicitly hidden, or that sits under such a widget, before reaching the outer one. I check WA_WState_ExplicitShowHide together with WA_WState_Hidden rather than isHidden(). The window is not shown yet while building, so every widget would otherwise look hidden.

For size, after building I resize shown windows to the census width and height. A grid layout normally enforces its minimum size on its parent, which could make the window wider than the program's. The comparison checks "no smaller", but a larger window paints more, which skews timing. So I switch the grid to SetNoConstraint and give shownPart a 1x1 minimum before the resize. For a QMainWindow the grid sits on the central widget, so the main window's own layout may still impose a minimum. That probably needs a look if a main window comes out larger than recorded.

Elsewhere, the census format gains the width, height and paged lines, and the comparison now totals all three pools. That comparison also requires each window the program shows to be shown by the bare program at least as large, and the bare program to have at least as many paged widgets in all its windows together. The runs go up because start times are noisy.

A test should check that the bare census, taken from the built program at its login window, passes bareIsNoLighter against the program's census. In particular its pagedPool total should be at least the program's, and each shown window should match by name at no smaller a size. It should also confirm that a scroll area's hidden scroll bars do not count toward the shown pool.